Building error and hover text for CSS property value definitions is needlessly repeated. Every display or expected-values description, and every keyword list in "unrecognized value" messages, is recomputed on each call, even though grammar nodes never change once built. This work should happen once per node, with identical message text.

Today `displayDescription()` calls `expectedValuesDescription()` every time. When that is empty, it builds `genericErrorDescription()` and falls back to "Expected: " plus `shortGenericErrorDescription()` if the generic text exceeds 500 characters. `displayExpectedValuesDescription()` likewise recomputes its result on each call. For composite grammars these descriptions probably recurse through child nodes, so repeated validation pays that cost again and again. The id-set definition also rejoins `m_sorted` with ", " in both `validateParsedValue` and `genericErrorDescription`. Since nodes are immutable after construction, I'll memoize each description in mutable members with "have" flags; a flag rather than an empty-string check means an empty result is also cached. For id-sets I'll join once in the constructor, right after sorting.

The one way a description changes is `setExpectedValuesDescription`, so it must reset both flags. A subclass that overrides the description methods, or a child node changed after a parent has cached, would still give stale text, and that needs a look. Caching through mutable members is probably not safe across threads either. Tests should check that repeated calls give the same text, that calling the setter after a read gives new output, and that id-set messages still list the keywords sorted and comma-separated.